The resource map parser accepts a resource whose name offset points into the map header, the type list, or a reference list. It then reads those bytes as a Pascal string and reports a "name" that is really map structure. A name that overlaps the map's own structures is a sign of a damaged or forged map. It should be rejected with mapReadErr and a message saying which structure the name lies in, the same way other malformed maps are already reported.

Right now, when an entry has a name, ParseResourceFork checks only that the length byte at `at` and the 1 + m[at] bytes after it stay inside mapLength. Then it assigns the name. It already builds `lists`, which holds the type list and each reference list as start/end spans, sorts them by start, and rejects overlaps between neighbours. So the data I need for the check is there. What's missing is a query: does the range [at, at + 1 + m[at]) intersect the header or any list?

Because the spans are sorted and don't overlap, a binary search handles this without scanning every list for every name. I'll use upper_bound on start to find the first span that starts after `at`. If that span starts before the name ends, the two intersect. Otherwise the span just before it intersects if its end lies beyond `at`. The map header is not in `lists`, so I'll handle it separately as a span from 0 to kMapHeaderSize. Any name starting below header.end hits it. I'll tag the header with type typeCount + 1 so that listName can say "the map header" instead of indexing map.types out of range. The error text names the entry through what(), gives the offset in hex, and says what the name lies in. Names that only touch the start of a list, or start exactly where a list ends, must still be accepted. Tests should cover a name inside the header, inside the type list, and inside a reference list, each with its exact message, and also a name placed directly after the last list.